The main window's game lists give no quick way to act on one game. Find jumps to the first match and stops there. When a search matches several games, possibly in different native modes, there is no way to step on to the next one. Each time I have to retype or rethink the search.

I want F3 to go to the next match after the last one found, switching native mode when needed and wrapping around. It should say so when there is no other match, and should act like Find if nothing has been searched yet.

I also want a right-click menu on a game that can generate that game's INI without disturbing my chosen generation scope and filters, and can open that game's existing INI file.

Today mnuFind_Click trims and upper-cases the text it asks for and resolves the game's native mode with FindNativeModeOfGame. It then locates the row with FindShownGame, selects it in lvwGames and sets the test caption. Nothing is remembered afterwards, so a follow-up search has nothing to continue from. I'll keep the search string in findText_ and the last game shown in foundGame_. Find resets foundGame_ to 0, so a fresh search starts from the beginning.

Showing a found game has to work for Find and Find Next alike. I'll factor it into ShowFoundGame(k, g). It selects native mode k in lvwMain only if that mode isn't already selected, and refills the games list when it changes. It then looks up g in ShownGames() and selects it through SelectGameRow. Going by the game number rather than a row index matters because the list is now sortable, so the model row and the visible row can differ. If g isn't in the shown list, it bails out quietly. Otherwise it sets the caption, records foundGame_ and focuses lvwGames.

Find Next falls back to mnuFind_Click when nothing has been searched, and returns if there are no games. The search itself lives in FindNextGame, which returns the native mode and the game after foundGame_. I expect that to wrap in the core code, and that needs a check there. If it finds nothing and foundGame_ is 0, I warn that the game wasn't found. Otherwise I tell the user, at Information level, that no other game matches. That wording is what a test can pin down, along with the order of modes and games across several F3 presses and wrap-around back to the first match.

Generating one game's INI has to reuse the existing flow, the confirmation question included, without going through GenerateDialog. I'll move everything after the dialog into GenerateAndReport. The popup action then sets GenerateApplyTo to SelectedGame and clears GenerateAvailableOnly, GenerateParentsOnly and GenerateNoINIOnly, so the chosen game isn't filtered away. It restores all four fields from a saved copy afterwards. A simpler approach would overwrite the user's last dialog choices, and the next menu generation would then surprise them. Clearing GenerateNoINIOnly also means the overwrite question is asked for the single game, which seems right.

Opening the INI resolves the path with IniFilePath for the selected game. It does nothing when there is no game, no path, or no file; the popup's enable state should prevent that case anyway. It hands the file to QDesktopServices::openUrl and warns if no program takes it. Tests can intercept the URL via a registered handler to check which path was opened.

Elsewhere the handlers, context-menu slots and key bindings need wiring: Enter, plus F2 on a game, opens settings. The header needs declarations for the new members, and <algorithm> is included for std::find.